A saved board state covers only the chip's memory. The 64 eight-byte protection blocks are never saved, compared or restored, so a state file cannot carry them, and `diff` cannot say when they have changed. I want the blocks to be an area of the state file that can be picked with `--areas`. Their bytes should sit at fixed addresses above the chip's memory, 0x10000–0x101FF, so that srec_info and srec_cmp read them like any other bytes. Older files that lack the area must leave the blocks alone. Malformed block data must be refused, and so must a raw binary that is asked to hold only this area.

Today a state file holds the chip's memory, and every address in it fits in 16 bits. The writer emits only 16-bit records: plain data records in Intel HEX with no extended linear address record, and S1 records in S-record files. The protection blocks are read and written through their own board calls, but nothing takes them into a state file. So `save`, `diff` and `restore` ignore them, and a board whose blocks drift looks identical to its saved state.

I give the blocks a region of their own in the image, starting at 0x10000 with eight bytes per block. That is 0x10000–0x101FF for the 64 blocks, well clear of the chip memory. I prefer this to a sidecar file or a private header record because the bytes stay ordinary addressed data. srec_info, srec_cmp and srec_cat can then see and compare them without knowing anything about this program. The cost is that the writer must now reach above 0xFFFF. In Intel HEX it emits an 04 record whenever the upper 16 bits change, and it keeps each record inside one 64 KiB page. In S-records it switches to S2 for data beyond 0xFFFF. The reader has to accept both forms back.

Around that, several pieces need attention. `rangeText` should name blocks by number, with the file's addresses in parentheses, so a diff reads "protection block 5 (0x10028-0x1002F)" and not a bare address. `described` has to treat the area as known. `areaSelection` should default to the chip bytes only, so an empty list probably still means memory alone and the blocks come in only when asked for. Restore must issue block writes for the area, show them in its dry-run plan and count them in its summary.

The edge cases decide what gets refused and what gets left alone. A file with no bytes in the area, which includes every file written so far, must not touch the blocks. A file with only part of a block cannot be written, since blocks go to the board whole, so it is refused and the message names the block. Bytes between the end of chip memory and 0x10000 belong to nothing and are refused as lying outside. Both refusals exit with status 2. A raw `.bin` has no addresses, so a save that asks for the protect area alone into a `.bin` is refused with a hint to use `.hex` or `.srec`. When memory is also selected, the `.bin` is written with memory only and comes out 0x200 bytes.

The end-to-end test fills every block with a distinct pattern, built from the block number, its complement and fixed middle bytes. It saves gm and protect to both formats and checks that srec_info reports 010000–0101FF and that srec_cmp finds the two files equal. It then changes block 5 and expects `diff` to exit 1 with the exact block line. It expects the dry-run to list block 63's write, and the restore to report 64 blocks, bring block 5 back and leave `diff` clean. A gm-only file must leave a changed block as it is.

Finally, hand-written Intel HEX covers the refusals: half a block after an 04 record for page 1, and a lone byte at 0x9000. The `.bin` cases check both the refusal and the 0x200-byte memory-only file. Comparing `board.protect` against an eight-byte array needs `<array>`.